The helper that makes a short private runtime folder under /tmp sits inline in the general test fixtures header, next to the build-tree folder helpers. Every test that includes that header pays for its extra includes, yet only the process-level tests need it. It should live with the process harness code that spawns servers and builds isolated environments, and tests should reach it from there.

Right now `ShortTempFolder` is defined in full in this fixtures header. Its constructor calls `mkdtemp` on "/tmp/orvelle-run.XXXXXX" and throws `std::runtime_error` if that fails, and its destructor calls `remove_all` with an error code. That is the only reason the header pulls in `<cstdlib>`, `<stdexcept>` and `<system_error>`. The class exists so that socket paths fit the 108-byte limit, and only tests that start real processes care about that. Those tests can include the process harness, which has `JackServer` and `IsolatedEnv`. So I am moving the class there instead of keeping it here as header-only code.

I am putting the constructor and destructor bodies into the harness source file, which then needs `<stdexcept>` and `<system_error>`. The declaration, with copying deleted and the `Path()` accessor, probably goes into the harness header, and I need to check that. Once it is gone, this header can drop those three includes. The single-instance test switches its include from HostFixtures.h to ProcessHarness.h. I still need to look for any other test that uses `ShortTempFolder` or relied on those includes arriving through this header. Behaviour should not change, so the existing tests building and passing is the check.